The chart-of-accounts window (the plan contable grid, with or without balances) draws every row in the same plain style. Levels of the plan cannot be told apart. Group headings look the same as leaf accounts, and a negative balance looks the same as a positive one. Rows should be styled by the length of their account code. Level-1 rows should be white on black and level-2 rows white on grey. Three- and four-character groups should use a heavier font than other rows. Account names at the configured account level should be in slate, and amber when selected. Balances should be red when negative and steel blue otherwise. Codes should appear in their own bold font. The styling should survive hiding and re-showing the balance columns.

Today the constructor of TFormContaPGC adds the columns (code, name, total debe, total haber, saldo) and installs the event filter, with no per-row styling. The grid paints every cell with defaults, so the plan's hierarchy is flat to the eye. `showSaldos` toggles visibility of columns 2 to 4, reloads and calls ADJUSTBROWSECOBPAG. The comment there suggests that sizing pass works with a bold font for the code column.

The grid's columns already offer a per-cell role hook, `bRol`, taking row and role and returning a QVariant. I plan to use that rather than subclass the model or write a delegate. Each column's hook reads `cconta` from the data source for the row, trims it, and decides by its length. Lengths 1 and 2 get black or grey backgrounds with white text. Lengths 3 and 4 get a semibold group font. Other rows get the normal line font, except on the code and saldo columns. On `desconta`, an account at the level `oConta.p_nivelc` gets slate foreground and amber for ROL_TEXTO_SELECCION. If `p_nivelc` is zero I fall back to 9, which is probably the usual full account length. The saldo column gets red when negative. Otherwise it gets steel blue, but only below level 2, so headings keep white unless negative. A small `saldoNegativo` helper compares the `tsaldo` value as TDecimal with zero.

A couple of edge cases need care. The hook must tolerate a missing data source, so both the code lookup and the sign check return neutral values when `fuente()` is null. On level-1 and level-2 rows, a negative balance should not be forced white. I skip the white foreground for `tsaldo` there, so the later branch paints it red. Captures must be by value for the column's cargo and the level, because the lambda lives in the column.

The harder part is `showSaldos`. ADJUSTBROWSECOBPAG probably rebuilds or resizes columns. Hiding and re-showing balances could drop the hooks or the widths set for the full layout. I keep the columns (`TColumnaBrowse` list) in a member before hiding, and restore it when balances are shown again, if one was saved. After the sizing call I set column 0's font to a bold copy of the accounts' font, since the sizing measured in bold. Then I update the viewport. That needs TBrowse's full header in the form's header instead of a forward declaration, plus QFont, and three font members: groups, lines, accounts.

I considered hard-coding styles in a delegate. The role hook keeps the logic next to the form's data and lets tests ask the model directly. The fonts are built once in the constructor through FUENTE and reused, not rebuilt on each paint.

Tests should read model data for known accounts. They should check background and foreground for "1" and "57", slate and amber on the name of a nine-digit account, steel blue for a positive leaf balance, and red plus amber selection for negative ones, including a three-digit group like "700". A pixel-grab check of a drawn cell for red or yellow would confirm that the roles actually reach the painter.